When a document is opened, saved under a new name, or the options change, the editor has to pick up the right syntax definition. Today every caller repeats the same steps: resolve the name, check that the file exists, apply the editor font, then load. Each caller can get this wrong in its own way. We want one shared operation that does all of it and reports whether highlighting stays on, plus a test that fixes this behaviour.

TVelSyntaxMap::Resolve already maps a file name to a definition path by reading the Syntax section and the data folders. A document still has to turn that path into a loaded TVelSyntax. It must skip the load when the path is empty or the file is gone, and it must give the definition the editor's font before loading so BaseFont matches what the user chose. I'll add a static LoadDefinitionFor on TVelSyntaxMap that does these steps and returns false when highlighting should go off. It checks is_regular_file with an error_code, so a missing file gives false and does not throw. A file that exists but cannot be read still lets EFileError through from LoadFromFile. I'll say so in the header comment. The header will need to include VelSyntax.h.

The test should pin three outcomes. First, a mapped extension whose .stx exists loads: the syntax name is "C", the base font name is the one passed in, and the keyword "int" is found. Second, a mapped extension whose file is missing returns false. Third, an unmapped extension returns false. It should use an absolute path like "/src/a.c" and a bare name like "a.x" to show that matching does not depend on the directory.